Restoring or decrypting many small files with one key is slowed because every decryptor copies the encryption and HMAC keys into the secure heap. That costs two allocations under its single lock, per message. Key-based decryption should stop paying this per-message cost, so that many-file runs scale across threads.

Today StreamDecryptor's key-based constructor copies `encryptionKey` and `hmacKey` into its own SecureBytes members. For the password-based constructor, startCipher derives the keys from the salts and moves them into those same members. After `m_cipher.start` and the header HMAC update, both members are cleared. Each copy is an allocation in the secure heap, and that heap has one lock, so one decryptor per file serializes the workers. The caller's keys are only needed until startCipher hands them to the cipher, which then holds its own key schedule.

I will keep const pointers that refer either to the caller's keys or to separate derived members. Password-based messages still own what they derive. Those derived members are cleared after the start, and both pointers are reset to null. The cost is a lifetime rule: the caller's keys must outlive the decryptor, and the constructor comment has to say so. VQStreamCryptor therefore holds its keys as shared_ptr to const SecureBytes, so that many cryptors in one run can share a single copy. Its process() must now also check for null pointers. A test should decrypt a key-based message and a password-based one, and check that the key-based one works while the keys stay owned by the caller.